The file chooser has two problems. When it is opened again, or the file type changes, the file list is filled anew and the highlight is lost, even though the name field still shows the file the user chose. Pressing OK then does not reliably hand back the file the user sees as chosen. Separately, pressing Enter on a folder in the folder list should open that folder and nothing more. Today it can also act as OK, which brings up "No file is selected!". The chooser should behave as it looks.

Today fillFiles blocks the list's signals, clears filFiles and adds the names from FileChooser::MatchingFiles for the current folder and pattern. No item is current afterwards, so whatever the user chose before is gone from the list. The name in txtFileName stays. When the chooser reopens, or the type combo refills the list, what the list shows and what the name field says no longer agree. The tests I have in mind open the chooser, pick tall.bmp, press OK, then reopen and press OK at once, and expect HighlightedFile to still be tall.bmp.

The smallest fix is in fillFiles itself. I read the name field before clearing, and after refilling I look for an exact, case-sensitive match and make it current. Case matters because the folder can hold both photo.jpg and PHOTO.JPG. An empty name or a name not in the list leaves nothing highlighted, as now. Because the signal blocker is still active, setting the current item will not write back into the name field. Restoring the selection in each caller instead would duplicate the logic and probably miss one of them.

For Enter, the keypress on dirDirectory probably reaches the default button, which is OK. The chooser already filters events for the files viewport, so I install the same filter on dirDirectory. On Return or Enter with a current item, I call SetDirectoryPath with that item's FolderRole data and consume the event, so OK never sees it. With no current item, the event passes through as before. The test should select the pictures folder, press Return, and check that DirectoryPath is the pictures folder, that the chooser is still visible, and that nothing was asked of the user.